Saving a sermon also rewrites the sermon library file, and that write happens on the GUI thread. Reading it at start or on reload does too. With a large library or a slow disk or synced folder, the window stalls on each save. The library's reads and writes should happen off the GUI thread, the same way as the other stores. A sermon save must return at once. Failures must still be reportable to whoever asks. An unreadable file must still be copied aside and the user told, and changes made during a reload must not be lost.

Today the sermon library reads its file synchronously in `load()`, and `recordSermon` and `forget` call `persist()`, which writes it on the spot. `recordSermon` returns the write's success with an `error`. Broken files go through `setAside`, which copies the file aside and tells through `m_setAside`. When the copy fails, `m_brokenFileUnsaved` and `m_brokenReason` keep the file from being overwritten. All of this runs on the caller's thread, which is the GUI thread, so each save waits on the disk.

I want the library to own a `StoreFile` that does the reading and writing on its writer thread. `recordSermon` then only updates memory, emits, and hands the records over, so it becomes `void`. A separate `waitForSave` reports the last write's failure for callers that need it. `forget` keeps its bool and waits, because callers use its answer right away. The records are read lazily: `library()` waits for a pending read and then sets `m_read`. `records()` goes through it instead of touching `m_records` directly. The set-aside notice is written on the writer thread and taken on the GUI thread, so it becomes a shared pointer. The broken-file guard probably moves into the writer side along with `setAside`. The planning stores get the same treatment, posting their notifier reports through `StoreFile::post`. Every caller that checked `recordSermon`'s return needs a look.

The tricky case is `reload()`. A reload must read only after writes already handed over. When the read arrives, it replaces the records but keeps every change made since the reload was asked for. Otherwise a save made during a sync reload would vanish.

Tests should pin several things. `sermonsChanged` still fires immediately on `recordSermon`. The stored form and the sync change count match once `StoreFile::waitForWrites` has run. A reload emits exactly once. `forget` rewrites the file without leaving corrupt copies. Any test reading the file must wait for writes first.